The X11 window is about to be able to show the picture scaled by a factor, or folded into bands, instead of always at its own size. The event handling still treats window coordinates as picture coordinates, though. With a scaled or folded window, a click or pointer motion lands at the wrong picture position. Full-screen centring, the check for a size the manager forced, and similar size comparisons still use the picture's size instead of the window's shown size. Pointer input and window-size handling should follow what the window actually shows.

Today the handler passes a press's x unchanged and only subtracts y_offset from its y. It hands a motion's raw coordinates to on_motion, which gets pass.p.y_offset to subtract itself. That is correct only while the window shows the picture one to one. Once X11Setup carries a WindowFit and a shown size, x.width and x.height stay the picture's own size, and x.shown_width and x.shown_height become the window's. A window position then has to be divided by the factor, or unfolded from its band, before it means anything to the emulated pointer.

I want one place to make that conversion: x11_picture_point, which subtracts y_offset and then calls window_to_picture on x.fit. The press path and the motion path both go through it, so they cannot disagree, and a click lands where the motion put the pointer. Because the offset is already applied there, on_motion must get 0 for its offset, or it would be subtracted twice. on_motion still receives x.width and x.height unchanged. I still need to check what it does with them, and whether any live pointer query outside these events also goes through the helper. I would rather do all of this than scale inside on_motion, because presses never pass through it.

The ConfigureNotify paths compare against the window's size, so they move to the shown size. centred_in uses x.shown_width with fullscreen_height. foreign_size_asks_switch uses shown_width and shown_height, so a scaled window at its proper size is not taken as forced. Tests should pin down a few things. A press and a motion at the same window point map to the same picture point, at factor 1, at a larger factor, and inside a fold. In full screen the offset is removed exactly once.